The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, single-statement if bodies sit on one line, and array initializers wrap in odd places. The tests should be brought in line with the project's formatter style, so that future diffs show only real changes and a format check can pass cleanly.

In the cache-file test, BadFilesChangeNothing has two trailing comments on adjacent lines. One marks the directory case and the other marks the sparse truncate. They start at different columns, which is what a formatter aligning trailing comments would flag. The same kind of drift shows up across the other test and benchmark sources: braces around one-line if bodies, lines packed past or well short of the column limit, a stray blank line before a closing brace, and an include inside an #ifdef that is not indented. The cause is probably that these files were edited by hand without the formatter being run.

I want to change whitespace and line breaks only, nothing else. The directory-comment line just gets padded so its "// a directory" lines up with "// sparse" below it. No assertion, argument or expected code such as TQMOVIE_ERR_FILE changes. The tests should behave exactly as before.